When a database file is damaged, the engine only reports that the database is corrupt, with nothing more. Users and maintainers need the message to say where the damage is: the table affected, the page holding the bad bytes, and what was wrong. Damage found while opening the file and damage found later while reading a table should each be worded to fit.

Right now `DatabaseState::guard` catches every `CorruptData` and throws `databaseCorrupt(path)`. That drops the `what` text the reader already carries. It also drops anything about which table or page was being read. To keep that detail, the reader's failure has to record the page (through `Bytes` and `page()` taking a `from`) and later the table. `guard` then builds the message from the caught value instead of discarding it. I am adding an `opening` flag to the state, which starts true and is cleared once `Database::open` finishes reading the header and catalog. `guard` uses it to pick `damagedAtOpen` or `damagedTable`.

The table name is best attached where a table is actually read, not in `guard` itself. So `makeTableRecordSet` now takes the whole `CatalogEntry` instead of just its definition page. That lets the record set wrap its work in `inTable` with the entry's name. A test should damage a table page and check that the message names that table and page. A second test should cut the header short and check that the wording for damage found at open is used.